Mesh saving has no test showing what happens when SaveMesh cannot write its target. A save that fails must leave the existing file at that path byte-for-byte untouched and raise error 8212. This should hold for a read-only file, a folder sitting at the path, a file held open, a full disk and a read-only folder. Users depend on a failed save never destroying their earlier file.

The mesh tests around ObjectScene already cover saving and reloading, for example reducing a mesh into its source and loading back "saved.x". None of them makes the write fail. Image, sound, array, lightmap and file tests are gaining the same coverage through a shared CheckFailingSaves helper in support/failing_saves.h. I want meshes to go through that helper too, not a hand-rolled check. The helper takes a label, the faults, the expected error code, a callable that saves to a target path, the target file name, and seeded old contents to plant there. I build a box with BoxMeshItem(1) and pass a lambda that calls SaveMesh on that target. The old file is SeededBytes(100000, 51) and the expected code is 8212.

The faults split the way the other suites split them. ReadOnlyFile, FolderInPlace and HeldOpen run under the plain ObjectScene fixture. FullDisk and ReadOnlyFolder need special disks, so they run under a subclass, MeshSavesOnTestDisks, that exists only to be filtered or set up separately. Under Wine, D3DXSaveMeshToXA ends the process, so the check skips there with GTEST_SKIP. The test has to pin down that the old bytes survive and that 8212 is what gets raised.